The recordset presence checks ("is it open and does it have rows", "does it have any fields") live inside the SQL generator namespace, next to its criteria and group-by readers. Code outside the generator, such as the query panel's criteria grid binding, has to reach into sqlgen just to ask whether a recordset has rows. These checks are generic recordset helpers. They should sit with the other shared row utilities so that every caller uses one definition. Behaviour must not change: the same conditions, the same branches taken.

Today sqlgen defines HasRows, which is true when the pointer is non-null, the recordset state is adStateOpen and RecordCount() > 0. It also defines HasFields, which is true for a non-null recordset with FieldCount() > 0. Several places rely on them. In this file, RebuildAllSQL uses them to decide whether to rebuild or clear the where, group-by and order-by clauses, and the append-map code (cmbAppendTable_Click, RebuildAppendMap, BuildAppendMap) uses them before touching rsAppend. The criteria helpers, deleteRowsAt, BuildFromSQL and QueryPanel::BindCriteriaGrid use them too. The tvl::rows module already holds rowCount, appendRow and deleteRowsWhere, so that is the natural home.

I'm moving both functions into rows as hasRows and hasFields, with identical bodies, and deleting the sqlgen definitions. I'm not leaving forwarding wrappers behind: two names for one check is the duplication I'm trying to remove. That means every call site switches to rows::hasRows / rows::hasFields. In this file the edits are only name substitutions, and the branch structure stays as it is. The header that declares the old functions probably needs its declarations dropped. Files that now call rows:: must include the relocated RecordsetRows header; QueryPanel gets the include explicitly, and the sqlgen sources probably need it too. While I'm in the rows module I also pull the AddNew/SetValue/Update/CancelUpdate sequence into a shared addRow, so sqlgen's AppendRow stops duplicating it.

One subtlety: hasFields doesn't check the open state while hasRows does. The checks "hasFields && hasRows" in cmbAppendTable_Click and PurgeEmptyCriteriaRows keep that exact combination. Tests should pin down hasRows returning false for null, closed and empty-but-open recordsets, and true once a row exists. They should also show hasFields being true for a recordset with columns but no rows, and RebuildAllSQL clearing gWhereClause and gOrderByClause when those recordsets are empty.